Every start of the program pays to load OLE and the COM and shell libraries, even when nobody opens the web window or the folder picker. The program does OLE setup at launch so the browser control works. These libraries should load only when a browser control is hosted or a folder is browsed for, so a plain start is cheaper. The folder dialog should also get full OLE on its thread, because dragging inside it needs OLE and not just COM.

Right now `Program` holds a `gui::OleSession` as its first member, so `OleInitialize` runs at every launch and ole32 is an import of the executable. `Win32Dialogs::browseForFolder` calls `CoInitializeEx` and `SHBrowseForFolderW` directly, and frees the item list through `UniqueCoTask`, which calls `CoTaskMemFree` from handles.h. Each of these direct calls ties ole32 or shell32 into the process at load time. I want them reached through the lazily loaded API tables in com_api_win32.h instead. For the browser, `Forms::startOle` starts OLE on the first control hosted, and its test no longer sets OLE up itself. In the dialog I call `shell32_.SHBrowseForFolderW`, `shell32_.SHGetPathFromIDListW` and `ole32_.CoTaskMemFree`. The `shell32_` and `ole32_` members and the include still need adding to the Win32Dialogs header. I replace the COM init with a scoped `win32::OleSession`. It probably keeps the old rule of uninitializing only after a successful start, but I still need to check that.

`UniqueCoTask` has to go from handles.h, because otherwise handles.h keeps a hard dependency on ole32. That means I free the list by hand. I call `CoTaskMemFree` on it after the path lookup whether or not the lookup succeeds, and I return early with no call when the dialog was cancelled and the list is null. The result stays the same: nullopt on cancel or when the item has no file-system path, otherwise the narrowed path. A test should check that picking, cancelling and a non-file-system choice still give those results. The new bench `libraries` mode can measure what the deferral saves.